The GPU drawing core has no way to draw straight into a platform window. Today there is no access to the SDL window behind a platform window, and those windows are not OpenGL-capable. Where the driver supports OpenGL, windows should come up ready for GPU drawing, and window creation should still succeed when it does not.

The platform header only forward-declares SDL_Renderer. The window API gives out an id, focus state, a fill helper and a lazily made 2D renderer, but never the SDL_Window itself. CreatePlatformWindow calls SDL_CreateWindow with the caller's flags and nothing more, so the window cannot take an OpenGL context. I will forward-declare SDL_Window and add an accessor, GetPlatformSdlWindow. It returns window->sdl only when IsPlatformWindow accepts the pointer, and null for anything else, so callers get the same check as the other accessors. Exposing the raw handle keeps context creation in the GPU code instead of growing a GL layer inside the platform module.

For creation, I first try with SDL_WINDOW_OPENGL added to the flags. If that returns null, I retry with the original flags, so drivers without OpenGL behave as before. A test should cover two things. Creation must still succeed when the GL attempt fails. The accessor must return null for a stale or invalid window and the live SDL window otherwise. I still need to check that the 2D renderer path works on a GL-flagged window.